The test plant's saved access file gives the second device's indication data set only one member, the Ind1 status. That is too thin to show whether multi-member data sets load, keep their order and save back unchanged. It should also list Ind1's quality as a second member.

The plant fixture holds a saved access file as a string. Its data set for P2LD0 has a single DataSet_DA_Item: the BOOLEAN Ind1.stVal at Position 3 with mnemonic "x,y". Loading now keeps a data-set row's members as the file has them. It matches each stored member to the data set's members, first by reference and bType, then by reference alone, and puts unmatched stored members at the end. With one member there is no order to get wrong. I am adding a Quality member for P2LD0/GGIO1.Ind1.q at Position 4, with StartBit, Convertion, MoltFact and Mnemonic empty. This puts a second member with another bType and empty texts behind the first.

I still need to check whether the plant's model of that data set actually contains Ind1.q. If it does not, the member only exercises the unmatched path. Any test that counts this fixture's members, or compares its export or saved text, probably needs updating. A test should check that both members load in file order and keep their positions and texts. It should also check that saving reproduces the fixture byte for byte and that the members export lists both.